When the bot buys a coin, its entry price is saved, but the mark saying the bot bought that coin is stored in a separate save. The same split happens when the coin is sold. Each trade should update its entry price and its bot-purchased mark together in one settings write.

Today `record_buy_entry_price` calls `set_entry_price_override` with the fill price while holding `ctx.sale_generations`. `clear_entry_price_after_sale` bumps the coin's generation and calls it with 0, which erases the entry. That function already opens the settings store and makes its edit in one batch. So the cleanest fix is to let the caller say what the same edit should do to the bot-purchased mark. I'll make it a three-way `PurchaseMark` (keep, add, remove) that defaults to keep, so existing callers such as `clear_entry_price_override` stay unchanged. Inside the edit, add calls `mark_bot_purchased` and remove calls `unmark_bot_purchased`. Separate mark calls would mean two writes and a window where the two records disagree.

There are edge cases. A buy with price at or below 0 skips the call entirely, so it gets no mark either. A sale removes the mark even when no entry existed. If the store can't be opened, neither record changes. Other places that still mark bot purchases separately probably need a look. Tests should pin down that a buy leaves both the price and the mark after a single save, that a sale clears both, and that the default leaves the mark alone.